A file or folder path that contains a NUL character currently reaches the operating system, which stops reading the name at the NUL. The call then acts on a different file or folder than the one named: it opens it, creates it, deletes it, renames it or flushes it. This happens on Windows as well as Linux. Such a path names no file. The file layer should refuse it with a plain "invalid argument" error before making any system call, the same way on every platform, so a bad name can never touch another file.

In the Win32 file layer, each operation hands the path straight to the system. `open_read` and `create` go to `CreateFileW`, `remove_file` to `DeleteFileW`, `rename_no_replace` to `MoveFileExW` and `sync_folder` to `CreateFileW` with backup semantics. Each one passes `path.c_str()`. A `std::filesystem::path` can hold an embedded NUL in its native wide string, but the wide-string API reads only up to the first terminator. A name like "a\0b" therefore quietly becomes "a". For `remove_file` and `rename_no_replace` that means acting on a file nobody asked for.

The shared header now has `path_holds_nul` and `nul_in_path_error`, which returns `errc::invalid_argument`. The Linux layer uses them at the top of the same five methods. I do the same here so both platforms refuse the same inputs with the same error. The check runs on `path.native()` with the native `value_type`, so on Windows it scans the wide string directly and needs no conversion. I put the guard in the file layer and don't rely on callers to validate, because it is the last point before the system call and covers every caller. The callers that go through `std::filesystem` directly, such as the folder creation, the media walk and the disk-space lookup, get their own checks elsewhere.

For `rename_no_replace` both `from` and `to` must be checked. A NUL in `to` alone could still move the file to a shortened name. Each guard returns in the shape its method already uses: `std::unexpected` for the `IoResult` methods and a plain error code for the others. A test should pass a path with an embedded NUL to each of the five methods and expect `invalid_argument`. It should also pin down that the file named by the part before the NUL is left untouched, for example still present after `remove_file`.